Mixing a composite sound spends a multiply and a rounding on every sample, even when an item sits at one steady volume for a long time, such as a music bed under speech. Those long holds are the common case and should cost less. Any speed-up must stay exact: every output frame must still equal the sum of each item's samples at its envelopes' gains, rounded the same way as today. That includes volumes of exactly half, volumes that change between holds, gains above one whose products exceed 16 bits, and mono items. It also includes compositions that have no main volume at all.

Today `MixItem` checks whether a block falls inside a hold of every envelope. When it does, the block gets one gain, and `MixRun` is called with `KindOf(gain)`. For the scaled kind, that still means a multiply and a round for every sample. For a long music item at a fixed volume, the same gain is applied to many blocks in a row. Since the input is 16-bit, round(s × gain) can only take 65536 values. So I can build a per-item table for that gain and make each sample a look-up.

I only build the table once the gain has held over two blocks in a row. A single held block is not worth a 65536-entry pass. To track this, each item remembers the gain of its last held block, and that value is reset to 0 whenever a block is not one hold. The table is filled by running `MixScaled` over every 16-bit value into a zeroed buffer. This means the rounding comes from the same code path as the sample-by-sample blocks, so the table cannot drift from it. I don't write a separate rounding formula. Other cases keep the existing paths: a gain that changes, a gain that is not the scaled kind, or the first held block at a new gain. `MixItem` has to take a non-const item so it can store this state. Callers probably need a look for constness.

The edge cases are these:
- An exact half (500) is where a rounding tie shows up.
- A volume that steps between holds (500 to 800 to 1700) must rebuild the table, not reuse a stale one.
- A gain of 1700 gives products past 16 bits, so the table must be 32-bit.
- Mono items read one sample and add it to both sides.

The existing frame-by-frame test only covers a description with envelope ramps and a main volume, so it may never hold one gain for long enough. I'll move its formula check into a helper, `ExpectEveryFrameByTheFormula`. Then I'll run that helper on the old description and on a new one with long holds and no main volume. The new description has a stereo item at 500, 800 and 1700, and a mono item from 100 ms at 300 then 650. The helper currently indexes `mainVolume[0]` unconditionally. With an empty main volume it must instead use a gain of 1.0. The test should pin down that every frame matches the formula exactly, across block sizes, in both descriptions.